When converting a batch, a file whose conversion throws an exception with an empty message can be treated as converted. Its row does not show the error, the failure count stays low, and the summary omits it. Every failed file should be reported as failed, whatever its message.

In convertFiles each checked row runs inside a try block. Any exception is caught, and reason stores its message text or, for an exception not derived from std::exception, "Unknown error". Afterwards the loop checks reason.isNull() to decide whether the row failed. That ties failure detection to the message text. If MessageText returns a null QString for an empty or unusual what(), the error branch never runs. The row keeps whatever it showed before, failed is not incremented, and lastFailure is not updated. I want an explicit success flag instead. It is set only after convFile finishes and setRowResult records the size, and every other path counts as failure. This keeps reason purely as display text.

If FileSizeOf throws after convFile succeeds, the flag stays false and the row is marked as an error. That seems right, since the result cannot be confirmed. A duplicate output path in the same batch still throws before conversion and is reported as a failure. A test should throw an exception with an empty message and check that the row shows kStatusError and that failed increases.